One case of the test for an unreadable next-year file, the one with lines missing a column the list reads, builds its broken file in place under the next-year name. A file already found cut short under that name earlier in the same run then gets written to again under that name. The case should build its broken file without ever writing under the next-year name, so it reliably tests only what it means to test.

Today the "lines without a column the list reads" case copies OIL2027.MDB into the folder and then runs the ALTER TABLE that renames Trade's CuComp column to OldComp directly on `next`. Other cases in the same table put other broken things at that very path, such as a link to a vanished file. The program probably remembers, for the length of a run, that a file under that name was found cut short. Writing to it under the same name again can then go wrong or mean something else than the case intends. So the file has to be prepared somewhere else first.

I'll have `copyYearFile` make a copy named OIL2027.aside, assert it isn't empty, and run the rename on that copy. Then I'll move it into place with `QFile::rename(aside, next)` and assert the rename succeeds. `next` gets nothing written to it under its own name; it only appears by being renamed into place. The test should still expect the file to be named by what is wrong with it, which is the missing column.